When a fetcher is too slow and another takes its claim over, the slow one can still finish and write its result onto the journal row while the row is still "fetching". That overwrites the newer fetcher's claim. Only the fetcher whose claim the row currently holds should be able to record the received fax.

Today UpdateReceived only checks, optionally, that the row is in a given state. Receiver::Fetch calls it with kFetching both when it sets the final fax path and when it records the outcome. When a second fetcher has swapped the claim, the row is still in the fetching state. So the old fetcher's update passes and replaces the document and everything else with its own view. The claim is the row's document field, so the check belongs there. I'll add an optional claim parameter that narrows the WHERE to document = claim. I'd rather do that than make callers re-read the row first, because the check has to be atomic with the write. In Fetch I capture row.document before anything changes it. The return rule must treat a given claim like a given state: no changed row means false with an empty error.

The test should cover a stale claim while the row is still fetching. It should check that the write is refused with an empty error and that the current holder's write succeeds. It should also confirm the existing state-only refusal still holds once the row has moved on.